The rain-rate code in this file does not follow the project's formatting conventions. One trailing comment in the MonthlyRain struct is out of line with the comments below it. Two single-line `if` statements put their `continue` or `return` on the same line as the condition. Bring the file into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. In MonthlyRain, the trailing comment on `rateMmH` starts one column earlier than the comments on `weightPct` and `annualPct`. I'm adding one space so all three line up. In exceededPct, the guard that skips months with a non-positive `weightPct` has its `continue` on the same line as the condition. The early exit in rainRateExceededMmH, taken when `pct` is not below `annualPct`, has its `return 0.0` on one line in the same way. I'm putting each body on its own line, indented and without braces. That is probably how the project's formatter lays these out, and the check that flags them should confirm it. I'm not adding braces, because that would go beyond what a formatter does and make the change noisier.

The logic has to stay exactly the same, and that includes the negated `!(pct < rain.annualPct)` test. That test also catches NaN inputs, so I'm not rewriting it as `pct >= annualPct`. No new tests are needed. The existing tests for exceededPct and rainRateExceededMmH should pass unchanged, and a formatter check on the file should come back clean.